When the update command compiles a configuration, the images silently leave out any variable whose profile or case the catalog doesn't have, and they are written and sent anyway. Users should get a warning naming each dropped variable. They should also have a `--strict` option that refuses to write the images when anything would be dropped. The compile command is getting the same treatment, and update should behave the same way.

At present `runUpdate` calls `compileConfiguration` with the ParGen and EnOcean paths, the catalog and the bin folder, and it checks only the returned error string. The compiler drops variables it cannot place without telling anyone, so the update goes on to the reachability check and beyond with an incomplete bank2. The compile side now reports the dropped variables as `leftOut` and takes a confirmation callback before saving. I want update to use that same entry point instead of the string-returning overload, which probably exists only for older callers.

I'll register the shared strict option and pass the confirmation that `warnLeftOut(parser.isSet(strict))` returns. My reading is that it prints one warning per dropped variable and declines the write when strict is set; I still need to confirm that in LeftOutWarnings. A compile error is still reported as before. If nothing was written and there is no error, the only cause is the strict refusal, so I fail with `strictRefusal(compiled.leftOut.size())` before the update continues. That means a strict failure should never reach the device. A test should check that update with `--strict` and a catalog missing D2 exits with code 1 and leaves the old bin files untouched. Without `--strict` it should warn once per dropped variable and carry on.